The level driver is meant to be a solver component that reads and writes no file. It still has a convenience overload of compute_levels that takes only the request and writes the level file itself, so the solver layer depends on the level-file writer. Solver code should only compute levels and hand them to a caller-supplied sink. Deciding to write the level file belongs to the run layer. Callers that want the file should ask for it explicitly, so tests, fuzzing and benchmarks can see where output goes.

Today LevelDriver has two compute_levels overloads. The one-argument form builds a LevelFileWriter on the spot and forwards to the sink overload. Because of that, the driver's source includes solver/level_file_writer.h, and its header comment carves out an exception: it "reads and writes no file but the level file of compute_levels(request)". The writer is output policy, not solving. It sits in the solver directory only because the driver needed it.

I plan to delete the one-argument overload and keep only compute_levels(request, sink). The other option the code suggests is a default sink argument, but that would keep the file dependency inside the driver. I will move the writer to run/level_file_writer.h, next to the other run-layer pieces, and its own source will include it from there. The header comment then says plainly that the driver writes no file. The levels go to the sink, and the run's sink writes the level file. I am also re-wrapping the over-long comment lines while editing that text.

Each caller of the removed overload has to construct a LevelFileWriter itself. StateLevelFiles::compute_state_levels does, and so do the level-table benchmark and the fuzz target. In the fuzz target the writer belongs inside run_guarded, so its construction and destruction are covered too. Other callers may exist and need a search. Behaviour should not change. A test should pin that the level file written through StateLevelFiles matches what it was before. It should also check that a recording sink gets the same levels with no level file created.